The text report for repeated measurements leaves out every run that found no latency, so a reader cannot tell that a run failed, or how many did. The wording of a result also lives in this report alone, separate from what other parts of the CLI print. Every run should appear in the repeat text, failures included. Each result should be worded the same way wherever the tool prints it. The samples summary should also carry two decimals rather than one, so small spreads between runs can be seen.

Right now runsText skips any MeasurementResult that has no latencySamples. For the rest it prints resultLine, which is the samples and milliseconds. It adds reportedLine, the driver's input and output latency, when there was no previous run or when those values differ from the last run it showed. Both helpers sit in this file's anonymous namespace. Meanwhile the CLI session now needs to describe results too, for example when it explains a threshold failure. So the wording should live in one shared place, cli/result_text.h, and this file should drop its private copies and call resultLines(run, showReported).

The loop keeps working on the same idea. showReported is true only when the run has a latency and it is either the first shown or its driver latencies changed. A failed run still appears, but only through whatever resultLines prints for a run without a latency. I still need to check what that text says. lastShown moves forward only when the reported line was actually printed. That means a failed run between two successes does not reset the comparison. I join each returned line with a newline, because resultLines gives back separate lines with no line endings.

The samples summary in the Repeat case goes from one decimal to two. The ms line stays at three. latencyStatistics probably ignores failed runs already, but I should confirm that. Tests should cover these cases: a failure between successes appears in the text; driver latencies are printed once and again only when they change, with failures skipped in that comparison; and the samples mean and standard deviation show two decimals. Any expected-output fixtures for the repeat text report will need updating.